The two editor-window tests each start with the same setup: they check that an X server is available, install the X error handler that ignores errors, build an editor on a processor, fill every PROM slot and refresh the PROM status. Because that setup is written out twice, a change to how an editor window test starts has to be made in both places, and a third test would copy it again. I want the setup written once and shared by both tests. Each test body should then open with what that test actually checks, and neither test's behaviour should change.

Both tests are plain TEST cases in the EditorWindow suite, and each one opens with the same prelude. It asserts that DISPLAY is set, with a message pointing at run-under-xvfb.sh, calls XSetErrorHandler with ignoreXError, constructs an EditorOnProcessor f, calls paneltest::fillAllSlots on f.processor.proms, and then calls f.processor.updatePromStatus(). After that the two bodies differ. The first polls repaints across the sizes table. The second moves the echo bar under the frame by driving echoDelay.

I'll turn EditorWindow into a googletest fixture derived from ::testing::Test. The fixture holds EditorOnProcessor f as a protected member and does the DISPLAY check, the error handler and the PROM filling in SetUp(). Both tests become TEST_F, so their bodies keep referring to f and don't need editing. A helper function returning a filled fixture would also work, but it would still leave the DISPLAY assertion and the handler call repeated in every test. It also fits worse with gtest, where a fatal ASSERT in SetUp stops the test before the body runs. Because the class takes the suite's name, the test names don't change.

There is one behaviour shift to check. The fixture constructs f before SetUp runs, whereas the current code creates it only after the DISPLAY assertion. So EditorOnProcessor has to be safe to build without an X display, or at least no worse than before. That probably needs a look at what its constructor does. It is also why the PROM filling stays in SetUp and not in the constructor, since it should run only once DISPLAY is confirmed. Neither test gains a new assertion. They should still pass under xvfb and still fail with the same message when DISPLAY is unset.